Message dialogs are hard-wired to Qt's own message box and input dialog, and canvas text measurement is defined inside the Qt-specific graphics code. The dialogs should be ordinary forms that look and measure the same as before, so the portable GUI layer no longer depends on Qt. Forms also need to name the window system's warning, error and information icons, not only the question icon, so every message type can show its picture.

This Qt graphics file holds the colour and font conversions (ColorToQColor, ToQFont), AssignQFont, and the two TCanvas measuring methods. TextWidth builds a QFontMetrics from ToQFont(FFont) and takes horizontalAdvance. TextHeight ignores its text and returns the metrics' line height, like GetTextExtentPoint32. The SystemPictures table maps only "system/question" and "system/settings" to standard pixmaps. TCanvas is a portable class, so defining its members here means anything measuring text depends on the Qt code. I am moving the two methods to the portable graphics file, on top of backend calls that return a text extent and a line height for a TFont. The Qt side should keep the QFontMetrics logic behind those calls so widths and heights do not change.

The rebuilt dialogs pick their icon by picture name per message type. So the table needs "system/warning", "system/error" and "system/information", mapped to SP_MessageBoxWarning, SP_MessageBoxCritical and SP_MessageBoxInformation, beside the existing question entry. AssignQFont existed to read a Qt font back into a TFont, probably for the adopted Qt dialog widgets. Once those are gone it should have no callers, but I still need to grep for it. It was also the only user of PixelsPerInch here, so the GuiPrivate.h include can probably go. I need to confirm nothing else in the file needs that header.

Tests should check that TextWidth and TextHeight return the same values as before for a given font. They should also check that each message type resolves to its picture name and draws a pixmap rather than nothing, and that the question and settings entries still work.